On X11, a full-screen window does not reliably cover the screen. If the window manager starts after the window is made, it adopts the window as an ordinary framed one, offset from the display's corner. This happens with a session whose window manager starts late, or with one that is restarted. Under a window manager that has no full-screen state, such as twm, the window is framed too. Full screen should cover the display unframed and keep the keyboard focus whenever a window manager arrives. A window that is not full screen should stay framed as usual.

Today the window is opened through SDL, given its renderer and icon, and shown with ShowSdlWindow. SDL asks for _NET_WM_STATE_FULLSCREEN only after the window is mapped. It does so by messaging the window manager that is running at that moment. A window manager that starts later never hears that request. As it takes the window over, it reads only what the window carries, sees an ordinary window, and frames it. twm never understands the state at all, so it frames the window even when it is already running.

My fix has two parts. First, for an X11 full-screen window that is not mapped yet, I write the full-screen atom into the window's own _NET_WM_STATE list before it is mapped, using XAnnounceFullScreen. Any EWMH window manager, early or late, reads that list when it adopts the window. Second, I ask which kind of manager is present, through XFullScreenManager. If it is the kind without the state (WithoutState), I set override-redirect through XPassByManager. The window is then mapped where it was made, covering the display with no frame. Since no window manager will give focus to such a window, ShowSdlWindow calls XTakeFocus when unmanaged_ is set. I reset unmanaged_ to false on every Open, so a reopened windowed window does not keep the flag. That matters because KeepCovering reopens the window.

There is still the case of twm starting after a full-screen window was mapped normally. Nothing at open time can help there, because at that moment no manager was present, so override-redirect was not chosen. I considered moving or resizing the window in place. But twm has already reparented it into a frame, and override-redirect takes effect only when a window is mapped. So KeepCovering, called from Poll, rebuilds the window: it closes it and calls Open again with the same title, at the display's bounds, full screen and visible. The next PrepareFullScreen then sees twm and passes it by.

KeepCovering does nothing unless the window is on X11, not already unmanaged, shown, live and full screen. It also checks at most once a second, using SDL_GetTicks against lastCovered_. The unsigned subtraction keeps that comparison sound when the tick count wraps. It rebuilds only when the client origin is off the display's corner, the window is mapped, and the manager is of the WithoutState kind. An EWMH manager that puts the window somewhere unusual is left alone, and so is an unmapped window. If XClientOrigin fails, nothing happens. Reading the shared properties needs the property-reading helper from the frame-extents code, so that code moves into the common namespace. DisplayIndex indexes ReadDisplays; I assume it is in range and still need to check that.

The tests use an Xvfb desktop that can run openbox or twm, started either with the window or late through StartManager. For each combination they should check that the full-screen window sits at 0,0 at the screen's size and is viewable. Under openbox it should be managed. Under twm it should pass the manager by, and in the late-twm case that should hold after a few polls. A window that is not full screen should still be framed by either manager.